Pasted move strings can't use run-length notation yet. A text like "3r2U" or "2(rU)" gets its digits and brackets taken as bad letters and stops as incomplete data, when it should play as "rrrUU" or "rUrU". The window layer also has no way to get the solutions that a level file carries after the level that was read last. It has no way to get the editor's drawing as level text by itself either, which saving a drawn level to a file needs. All three should be available to the window side.

Today the door header only offers ImportMoves. It hands the raw string to ParseUrdl and reruns the solved test, so any digit or bracket just ends the import. Expanding runs belongs in the door rather than in the dialog, because the expander in textio/move_runs works over a byte accessor with a mode and a cap. I'll add ExpandMoveText, which wraps a C string in that accessor and runs ExpandMoveRuns with PASS_THROUGH and MAX_EXPANDED_MOVES. Pass-through keeps any other byte as it is, so ImportMoves still decides whether a letter is bad. On an error the output string is cleared, so a caller can't import half an expansion. The returned MoveTextRead carries the error and its position for a message.

The dialog should only take the expansion path when the text actually has run lengths. Plain strings then go in exactly as before, and a failed expansion reports the error kind with a 1-based character index instead of importing anything.

NextLevelSolution resets the read record and returns false unless the set came from a file. Otherwise it defers to NextFileSolution with the caller's cursor and sink. EditorLevelText pulls out the GridToText call that LoadEditorLevel already makes, so the editor's save path and the loader produce the same text. The new includes cover std::string, SolutionCursor and the sink types.

Tests should check that "3r2U" gives "rrrUU" and "2(rU)" gives "rUrU". Stray letters have to pass through unchanged. An unbalanced bracket has to give an error with an empty string and the right offset. A set not read from a file has to give no solution.